Recalculation scheduling is slower than it needs to be on ordinary workbooks. Every schedule runs the full strongly-connected-component pass, even when each formula reads only cells earlier in key order, which is the usual case (references point up or to the left). Finding where a referenced range starts in a row's sorted formula keys also does a generic search on every lookup, even when a row's formulas are contiguous. Scheduling a large dense sheet should cost close to a single linear pass. The evaluation order, cycle handling and volatile placement must stay exactly as they are.

Right now `schedule` always runs Tarjan's SCC over the "reads" edges. It uses `sc.index`, `sc.low` and the flags `OnStack`, `Tainted`, `Cyclic` and `SelfLoop`, and completion order becomes the evaluation order. The predecessor walk sets up each row segment with `std::lower_bound` over `keys[b..e)` to find the first formula key at or after `col1`. On a dense sheet where formulas only read cells above or to their left, key order is already a valid topological order and there are no cycles, so the Tarjan bookkeeping is wasted work.

Before Tarjan I add one forward pass over the vertices in key order. For each v, I walk its predecessors with `makeFrame`/`nextPred`. If any predecessor w has w >= v, the fast path is abandoned and I fall through to Tarjan. That condition also covers the self-loop w == v, so `SelfLoop` detection stays with Tarjan. While walking, I OR the predecessors' flags into v's flag, starting from `Tainted` if the item is volatile, so taint spreads forward in one pass. If the pass succeeds, the order is all untainted keys in key order, then all tainted keys in key order. Both groups keep the topological property, because an untainted cell can never read a tainted one. I need to check that this matches where the Tarjan path puts tainted components. `sc.flags.assign` has to move above the fast path, and the enum has to move with it so both paths can use it. Tarjan must not depend on flags being zero before it starts. The failed pass can leave `Tainted` bits set, so I also need to check whether Tarjan resets or overwrites flags before it reads them.

For row lookup I take the first and last columns in the row, `keyCol(keys[b])` and `keyCol(keys[e-1])`. If the range misses that span, I return early. If `last - first == e - b - 1`, the row is contiguous and I index directly with `max(col1 - first, 0)`. Otherwise a branch-free binary search replaces `lower_bound`, with the final compare handling the case where the target is past the remaining element. The early return must leave the frame in the same empty state as the existing `b == e` return.

Tests should check that the fast path and the Tarjan path give the same order on acyclic sheets. They should cover one forward reference that forces the fallback, volatile taint spreading through chains, self-references, and ranges that fall partly or wholly outside a row's formula span, in both contiguous and sparse rows.